When pieces of a stream are inflated in parallel, the run thread itself feeds every inflated piece into the stream's SHA-256 digest before writing it. That serial hashing holds up the thread that also places every file. Hashing should overlap with the writing so the run thread is not slowed by it, while the digest check stays as it is.

Today InflatePieces calls hash.Update on each piece's content and then target.Write, both on the run thread. Pieces inflate one at a time because each starts where the one before ended, and the comment justified hashing there since the thread would otherwise wait. But the run thread places every file, so the hashing time adds to its critical path. My plan is to submit each piece's hashing as an urgent task to the workers just before the write. The task then runs alongside the write. The content buffer and the hash must stay alive until it finishes, so a guard on scope exit makes sure it is done before the piece is handed to inFlight.Done.

A plain Wait could block behind a worker busy inflating. So I'm adding RunOrWait: if no worker has taken the task, the caller pulls it out of the queue and runs it on its own inline scratch. Otherwise it waits. Each piece's hash finishes before the next is submitted, so the updates stay in order. The header comment needs rewording too. A test should check that the digest matches and stays ordered across many pieces, including runs with no free workers and write failures.